When a connection ends and the user-selection box has to open (the user is protected, or "selection auto" is on), nothing is kept safe while the box waits. If the program closes or crashes before anyone answers, the connection can be lost. A second connection that ends in the meantime also opens another box. The connection must survive until someone answers, and every connection that ends while the box is open should get that one answer.

Today `enregistrer_historique` builds a callback that reads `connexion()` only when it writes, and gives that callback to `demander_utilisateur`. So the data is read late, after another connection may already have begun and reset the counters. Nothing stops `effacer_cle_sauvegarde_crash` from clearing the crash snapshot while the box is still open. Every end of a connection also asks again, which could open a second box. My plan is to capture the connection at once and queue it in `attendent_selection_`. I open the box only if `selection_en_cours_` is false, and everything in the queue is written when the answer comes. While the flag is set, the erase function returns early, so the snapshot stays for the next start. The caller passes an `instantane` callback, which the header documents as rewriting the snapshot with the finished connection's last figures before the box opens. Writing the records erases the snapshot. So after the answer, `instantane_apres_selection` lets the counter rewrite the snapshot for a connection that is still running, which it does only when `compteur_actif`.

The counter in the other file wires up both callbacks, and each of them checks `anti_crash_`. The test should pin down several things. The box opens only once, and nothing is written while it waits. The snapshot holds the full first connection, and an erase does not remove it. A second connection does not reopen the box. Once the answer comes, both lines are written under the chosen user, the snapshot is cleared and the flag is reset.